Drive sizes reported by device detection can be wrong or missing. Every other per-drive attribute is read from the drive's own sysfs directory, but the size comes from a different location. When those two locations differ, for example under a custom or test sysfs root in `SystemPaths`, the size and the storage total summed from it come out wrong. The size should come from the same place as the drive's other attributes. Separately, `detect_device` is hard to follow and should fill in its fields in a clear, declarative order.

In `detect_drives`, each drive's vendor and other attributes come from `base` (or from the nvme controller under `paths.sys`), but the size comes from `block / name / "size"`. That second path is built from a separate variable. Wherever `block / name` and `base` don't point at the same directory, `drive_size` reads a file that isn't the drive's own. The likely result is a zero or failed size, and it flows into `info.storage`, which `detect_device` sums over all drives. The simplest fix is to read `base / "size"`. Then every per-drive attribute except the nvme vendor comes from one directory, and I don't add another path computation that could drift again.

`detect_device` builds `Bios` and `Mainboard` as locals field by field. It also stashes `detect_ram` in a temporary, and it sets `id` and `ram` at the very end, far from the rest. I want it to assign fields in a readable order, starting with `id`, and to build `Bios` and `Mainboard` with designated initializers. Designated initializers must follow declaration order, so I need to check that `Bios` declares `manufacturer` before `version`, and that `Mainboard` declares `manufacturer`, `version`, `model` in that order. Otherwise it won't compile. The call order changes, with `machine_id_or_random` now running first. As far as I can tell, none of these probes depend on each other, so the output should be the same.

A test should use a fake sysfs tree in which the drive's own directory holds a known `size` value. It should assert the drive's reported size and the storage total computed from it. A second check should confirm that the other `DeviceInfo` fields are unchanged after the reordering.